The out-of-memory end-to-end test assumes that every item naming a sound gets its own decoded copy. It stages 400 names of one large WAV and expects the player to run out of room. Once the sound layer holds each file once however it is named, that case no longer overflows for the reason it claims. The test also measures the player's baseline with its own copy of a helper that the memory-limit tests elsewhere need too. It works against a generous 512 MB margin, so each case loads far more than it needs to before failing. It should test what is actually true, and do so faster.

Today the fixture has its own `playingAddressSpace` member. It starts the player on an empty movie with `SDL_AUDIODRIVER=dummy`, waits for "Loading music file..." and the window, reads the peak address space, and sends Escape. The test adds `kRoomBytes` (512 MB) to that peak and runs two cases under the limit. One has 400 Objects, each naming its own hard link to a 3 MB grid that loads to about 10 MB. The other has 400 Sounds, each naming a link to a 20 MB WAV that the mixer inflates to some 440 MB. Both expect exit code 1 and a message naming a file that matches the pattern.

The sound case rests on a copy per name. With sounds decoded once per file, the 400 names cost one copy, about 440 MB. That is under the 512 MB room, so the movie would probably just play and the test would fail, or pass only by accident. The honest form of the sound case is a single Sound whose one decoded copy alone is too large. Objects still read their file anew for each Object, so that case keeps its many names.

The memory-limit tests in the hostile-movie file need the same baseline measurement and the same silent audio setting. I am moving both into the shared e2e helpers as `e2e::playingAddressSpace(server)` and `e2e::kSilentAudio`. The shared helper fails outright when the peak reads as zero. That makes the local `ASSERT_GT(limit, kRoomBytes)` redundant, so I drop it along with `kMusic` and `kSilentDevice`. The hostile-movie tests keep a 512 MB room of their own, since they need room for one copy of each file.

I could keep 512 MB here and scale the files up, but the room sets how much the player loads before it fails. A bigger room means a slower test and more real memory used on the machine running it. The baseline varies from run to run by a few tens of megabytes, so 128 MB, roughly five times that noise, is the smallest room I trust. Against it, 40 grid names at 10.5 MB each come to 420 MB, about three times the room. A 12 MB WAV at 8-bit mono 8000 Hz becomes 22.05 times larger at 44100 Hz 16-bit stereo, so about 265 MB, twice the room. Both clear the limit by a wide margin, but neither is wasteful. I am updating the comments on `gridX3d` and `writeSilentWav` to match these figures. I am also renaming the test to drop "Many", since the sound case now has one name.

I need to watch some edge cases. The sound's expected pattern becomes the literal `silence\.wav`, not a numbered name. `nameManyTimes` no longer runs for sounds, so its comment no longer needs to talk about each name being a separate file to the player. The 40-name Objects movie must still fail on a grid file and not somewhere else. Ending only on the twelfth-or-later grid is fine as long as the message names one of them. The sanitized-player skip and the 60000 ms patience stay as they are.

The test should pin down a few things. Under the baseline plus 128 MB, a movie of many Objects sharing one large file ends with code 1 and a message naming one of those files. A movie with one oversized sound ends the same way, naming `silence.wav`. Paired with the hostile-movie test that many sound names play within 512 MB, this confirms the per-file caching from both sides.